Most edits in the main window can now be undone and redone, and the program only asks "save current calculation?" when something has really changed. Several commands still escape this. Adding or deleting a position, running a calculation, and picking another type in the result list all change the project but leave no trace. A project restored at start-up is also at risk: opening a file from the command line replaces it without asking, even when the file is a different one. These commands should be undoable where that makes sense and should count as changes. The restored work should never be lost silently.

Today `PositionHinzufuegen` raises the position count and copies the current position into the new slot. `PositionLoeschen` shifts the following positions up and drops the last slot. `Berechnung` runs `RunDesign` on the current position. `ErgebnisZeileGewaehlt` loads another type's data and sets `TAktDorn`. `KommandozeileOeffnen` checks the file and then calls `OeffneProjekt`. None of these tells the edit history anything. An undo after adding a position does nothing, and the history's `Geaendert()` stays false after a deletion. `FrageSpeichern` now returns early when nothing has changed, so it would skip the save question even though the project on disk differs.

I'll hold a `TBearbeitung` guard across each change, the same way the other input handlers do. The guard has to be built before the model is touched so it captures the state beforehand. In `PositionHinzufuegen` it goes ahead of `SetAnzAnwendung`, labelled with the action's text and scoped with `Bearbeitungsumfang::NeuePosition(n)`. The step then only covers the slot that is coming. In `PositionLoeschen` I place it after the "last position cannot be removed" refusal, so a refused deletion records no step, and scope it to `Position(c)`. The failure path, where dropping the slot fails and the positions are put back, still needs a look. Whether the guard then closes an empty step depends on how it compares states.

A calculation and a type choice are not edits the user typed. They do change stored results, though, so they must make the project count as changed. I'll use the `TBearbeitung::Nachtrag` form, which probably folds the result change into the current state rather than adding a separate undo step. The report preview already does the same. In `ErgebnisZeileGewaehlt` clicking the type that is already active changes nothing. A `std::optional` guard is emplaced only when `typ` differs from `TAktDorn`, so a click on the current row does not mark the project dirty.

Both this file and the file loading code rebuild the position tree by collecting the `TPosition` names by hand. Undo and redo will need the same rebuild, so I'll call the window's `BaueAktuellePositionen()` instead of repeating the loop here.

Start-up recovery loads an autosaved copy under the original file name and marks the history unsaved. If the program was also started with a file argument, `KommandozeileOeffnen` would otherwise overwrite that copy. When `Verlauf().Geaendert()` is true, I compare the command-line file with the window's current file name using `std::filesystem::equivalent` and the existing error code. If they are the same file, the restored project is its newer state, so I return and keep it. The empty-path check matters because the restored project might have no name. With the error code, a missing file simply compares unequal rather than throwing. If the files differ, `FrageSpeichern` runs first, and cancelling it keeps the restored project.

Tests should pin the following down:
- Adding a position and undoing it restores the count.
- Deleting and undoing brings the position back at its place.
- A refused deletion, or a click on the already active type, leaves `Geaendert()` false.
- A calculation sets it true.
- Opening the same file after a restore keeps the restored data.
- Opening a different file asks to save first, and cancelling keeps the restored project.